Today the service's state word (the value "SealGetState" answers) can be overwritten directly from anywhere through the task-life object's public `enter`, `change_state` and `leave` calls. Nothing records which event is allowed to move the word, or from which words. A stray caller can put the service into any state, such as running or calibrating, whatever state it was in. The wanted outcome is that production code moves the word only by naming what happened, and a single table decides the resulting state. Tests must still be able to put the service into a chosen state for their scenarios.

The task-life class keeps the state word as an atomic. It offers `enter(value)`, which stores any word unconditionally, `change_state(from, to)`, which stores only when the word reads `from`, and `leave()`, which goes back to idle. The sealing process, the position jobs, task start, seal-control events and the windows all write the word this way. So which transitions are legal is spread across the callers and never stated in one place. I am replacing these setters with named moves, backed by a table in task_life.cpp that gives each move's target word and the words it may be taken from. A move from any other word leaves the word unchanged. The gate keeps its own two cases: idle after a failed start, and running when a maintenance task is taken up again.

That breaks many tests. The Api tests, the sealing workflow and window tests, and the ServiceState tests call `service->life().enter(...)` only to arrange a precondition. Examples are running or idle before a nested-body request, idle between rounds of simultaneous starts, calibrating or waiting_for_position before a window action, and a raw word 4 cast to `service_state::word`. Sending the real sequence of moves to reach each of those states would tie every test to the table and make the setups fragile. I prefer a small test-only access helper that sets the word directly, `task_life_test_access::set_state(life, word)`. The helper will probably need friend access or a private hook in the class, and that needs a look. Each test file includes "support/task_life_test_access.h" and swaps `enter` for `set_state`, keeping the same states. In the ServiceState fixture, the control event also drops its `JobID` and `SealPos` fields.

The existing assertions should stay unchanged. `state()` still reads 1 or 0 after refused bodies. `wait_idle` still returns 26 when no process is started or no control event is posted, and 0 when the process ends. Closing the window without a request still leaves state 0. New tests should pin down the table itself: each move enters its word from the allowed words, and a move from any other word leaves the word as it was.